A clip can get the wrong answer. When the wait for a clip runs out, or the program stops, the clip is refused even if its database statement is already running. That statement can still commit, so the sender is told "not stored" for a clip that was stored. The page's own report of success is also trusted, not the commit itself. Once a clip's write has begun, its answer should come from that write, however long it takes. Stopping should wait for such writes rather than leave stored clips unanswered. Command-line tools built on the intake server must keep working.

Today `ClipDelivery` keeps taken clips in a numbered map and emits each one as a `new-clip` event while fewer than `max_in_page` are outstanding. It answers a clip when `report(number, error)` comes in. Any clip still there at its deadline is refused with "not stored in time". On stop, after the wait, every remaining clip is refused with "the program is stopping", and then one more second is allowed for answers still on their way. Nothing records whether the database is already writing a clip, so the timer and the stop path can refuse a clip whose INSERT then commits.

The fix is to make the write itself the authority. When the SQL side is about to run a statement tagged with a delivery number, it first calls `claim(number)`. That call succeeds only once, and only while the clip is still waiting. A claimed clip is no longer refused by the timer or by stop. It ends only through `committed` or `failed`, which only accept claimed entries. The page can still report a failure through `report_failure`, but only for an unclaimed clip. I could have pushed deadlines back, or kept trusting the page's report. Neither of those ties the answer to what the database actually did.

Claiming breaks the bookkeeping that `first_not_sent_` assumed. `page_replaced` resets sending to the start, and a claimed clip must not be sent to the new page again. So each entry gets a `sent` flag. `send_to_page` skips entries that are sent or claimed. `remove` lowers `in_page_` by that flag and lowers a new `claimed_` count the same way. `arm_timer` can no longer use `entries_.begin()`, because the oldest entry may be claimed. It arms on the first unclaimed entry instead, and `on_timer` steps over claimed entries past their deadline.

Stop becomes a loop on the stop timer, and I'm pulling its arming into one helper. The first firing refuses only unclaimed clips and re-arms for `kAnswersOut`. While `claimed_ > 0` it keeps re-arming, relying on the database's busy timeout to bound a running statement. After the last claim ends, I record `last_claim_ended_` and give the answer that second before giving up. `take` no longer needs to return a bool. It also calls an `on_taken` callback given to `attach`, outside the lock. That callback probably nudges whoever drives the page, but its purpose on the caller's side still needs a look. The emit options move into a free `relay_clip_to_window`, probably so other code can send the same event.

Elsewhere, the SQL bridge gains a write acknowledger and a delivery path that claims the clip, refuses to run inside an open transaction, and rolls back a statement that leaves one open. The standalone, load-test and fuzz tools switch from fake app handles to simple keepers that answer stored at once. Every caller of `attach`, `take` and the old `report` must be updated. How the acknowledger's `committed` with a row count maps onto this class's `committed(number)` still needs checking.

Tests should cover the following:
- A clip claimed before its deadline is not refused when the timer fires, and gets stored or failed from the commit.
- `report_failure` on a claimed clip returns false.
- A second `claim` of the same clip fails.
- After `page_replaced`, claimed clips are not emitted again, while unclaimed ones are.
- `in_page_` limits still hold when claimed clips sit first in the map.
- Stop refuses unclaimed clips, waits while a claim is open, and calls `stopped` only after the claim ends and its grace period passes.